The HTTP front is supposed to refuse any request longer than 64 KiB with a 413, but a client can get past the limit by sending a large request slowly, in small pieces. Oversized requests should be refused however they arrive. Several normal requests on one kept-alive connection must still work, even when together they pass the limit. WebSocket upgrade requests must also get no HTTP reply written on their connection.

Today the check in incomingConnection is a readyRead handler, connected before the HTTP server's own reader. It refuses only when bytesAvailable reaches kMaxRequestBytes. With the read buffer capped at that size, this catches a request that arrives in one burst. But the HTTP server's reader takes what is buffered after each piece. A request that trickles in therefore never fills the buffer, and it can grow without limit.

My fix is to keep a running count on the socket, stored as a socket property under a private key name. Each readyRead adds bytesAvailable to it, and the handler refuses once the total reaches the limit, keeping the old one-burst test as well. Because my handler runs first, bytesAvailable should be mostly the new piece, so the total tracks what the request has sent. If Qt's reader ever leaves bytes unread, those could be counted twice, which probably only makes the limit slightly stricter. The count must restart per request, so handleRequest sets it back to zero. Otherwise a kept-alive connection would be refused after enough small requests. Pipelined bytes of a following request may fall into the previous count, which I can accept.

While in handleRequest, I also need a guard. A request whose upgrade header is "websocket" (case-insensitive) has already gone with its connection to the WebSocket server. Qt still hands it here, and answering it would write onto that connection. So it returns true at once, before anything is written.

Tests should check three things. A request over the limit, sent in small delayed chunks, gets 413 and the connection closes. Several under-limit requests on one connection, together over the limit, all succeed. A WebSocket upgrade sees no HTTP response bytes.